Several menu items in the collection window do nothing when chosen: Utilities › Security › enabled, User Management, Database, FFL › Edit Data, and everything under Help. The security item's check mark flips on a click even though nothing about security actually changes. Each item should open its window or perform its action, and the items meant only for higher access levels should refuse lower ones. The window should also reflect the user's access level when it is set up. Until this works, users can't reach these functions from the main window.

Right now buildMenus creates these QActions with addItem and discards the results, except m_mnuEnableSecurity, which is stored and made checkable but never connected. So choosing any of them only closes the menu. The one visible effect is bad: a checkable QAction flips its own mark when triggered, so the security item can show "enabled" while run state says otherwise. InitCollectionForm sets the mark from state.gblnSecurityEnabled once, and nothing keeps it in sync afterwards.

The fix is to give each item its own slot, named after the menu object (mnuDBUtilities_Click, mnuEnableSecurity_Click and so on), and connect the return value of addItem straight to it. I'll reuse the windows and helpers the core and exchange code already provides rather than build anything new here. For security, core::switchSecurity owns the decision, including refusing to switch on and showing its own message. My slot calls it and then sets the check mark from data::runState().gblnSecurityEnabled. That resets the mark Qt already flipped whenever the switch is refused. Setting the mark from the flag is better than toggling it myself, because toggling would go wrong on every refusal.

The gates differ by item. User Management goes through core::accessLevelAdministrator and FFL edit through core::accessLevelAboveOne. For Database I compare gstrAccessLevel.toInt() against 1 directly; an empty level gives 0, so it gets refused too. The Database item needs care because a restore or compaction in the utilities window deletes this collection window, menu included. If I opened it modally inside the slot, the call stack would unwind through a destroyed object. So I post exchange::UtilitiesWindow::showModal with QTimer::singleShot(0, qApp, …). The callback then runs from the event loop with qApp as context, outside this window's menu.

FFL edit data is modeless. I'll get it through ui::WindowRegistry under the name frmFFLDataEntry, then show, raise and activate it, so a second click brings the existing window forward instead of making another. Form_Unload already unloads that name before CloseDown, so the lifetime is covered. Users, About and C and R reference are plain modal dialogs, built on the stack and exec'd. Help Instructions only shows a message box telling the user to close it and press F1, since the help file is registered with HelpService in InitCollectionForm. I also call core::applyAccessLevel(*this) in InitCollectionForm after the check mark is set and the statistics selection is reset. That way the window's controls match the current level whenever the form is (re)initialised, not only when a menu is clicked.

The includes follow from this: the about, C and R, FFL data, user admin and utilities windows, the gating and switch headers, message_service for msgBox, and QTimer.

Tests should cover several things. Triggering the security action when there is no suitable administrator leaves the item unchecked and shows the refusal, and with an administrator it ends checked. At access level 1, Database and Edit Data open nothing, and User Management needs level 3. Edit Data twice yields one registered frmFFLDataEntry. The utilities window only appears after the event loop runs, and the collection window can be destroyed from inside it without a crash. The switchSecurity rules themselves belong to their own test, which should check which account sets allow switching on and that non-administrators can't switch at all.